The mirror renderer's tests cannot see what the draw worker actually presents. The frame goes straight to the swap chain's Present, so a test cannot check the sync interval or flags used, the pixel-shader constants, or the scaled back buffer. We want tests to be able to observe each presented frame before it reaches the screen. Normal runs should present exactly as they do now.

Right now run_frame_loop draws the scaled frame into the render target and then calls pipeline.swap_chain->Present(1, 0) directly. Nothing sits between drawing and presenting, so a test has no place to read the back buffer or the bound constant buffer while they still hold this frame's contents. The options already let tests inject the frame source, the clock and an on_device callback. I'll follow that pattern and add a presenter callable to DrawWorkerOptions. Its default wraps IDXGISwapChain1::Present, so production behaviour stays as it is. open_capture_device passes options.present through to run_frame_loop.

I considered wrapping or faking the swap chain itself, but that would mean reimplementing a COM interface. A std::function that receives the real swap chain is smaller, and it lets a test read state and then forward the call. The loop keeps passing sync interval 1 and flags 0, and I'll note why: one vblank caps presentation at the target's refresh rate. The HRESULT still goes through the same FAILED check. The test should record every presented frame under a mutex, because the presenter runs on the worker thread. It should then assert sync_interval == 1 and flags == 0, and compare the presented pixels against the scaling reference within a tolerance.